The randomized "whole window" sessions for the two dimensioning windows live inside the calculation and measures test files. Each uses a hard-coded seed and judges every press through an outcome-and-counts scheme that leans on matrix code in the shared helper. Nobody can rerun a session with another seed to chase a failure. I want a session's seed to be settable from the environment through `SLQ_SEED`, with the built-in seed used when it is unset. A malformed value must fail loudly rather than quietly run a different session. Every failure should name the step it came from.

Right now the shared session helper does three things. It drives `RandomSession` for a number of steps, checks that no text field shows a non-finite number unless it is the user's own random typing, and calls a `judge` callback after each press of "Výpočet". That judge gets the shown boxes and the step index and returns a `PressOutcome` of Stopped, Complete or Partial. `runSession` tallies those into `SessionCounts`, and the tests then assert lower bounds such as more than 100 calculations, at least one stop and more than 10 complete runs. The helper also carries `moderateSite`, `expectSomeResult` and `firstShownIsOneOf`. `moderateSite` works on `arma::mat`, which is the only reason the header includes armadillo.

The seed is a literal in each test, 20261214u and 20261215u. When a session fails, the only way to explore neighbouring sequences is to edit and rebuild. I want the seed to come from `SLQ_SEED` when it is set, with the literal as the fallback. The two sessions are also coming out of the calculation and measures files; those now describe only their own checks. They will probably be regrouped so each one supplies its own press check.

I'll drop the outcome counting. Its lower bounds were tuned to one known seed, and under an arbitrary seed a short or unlucky run could miss "more than 10 complete" without anything being wrong. So `runSession` returns nothing and takes a `checkPress` that only gets the shown boxes and makes its own expectations. The per-site judging, including whether a site is moderate, moves to the callers. That removes the armadillo dependency from the helper and lets the three small judging helpers go. I'll put a `SCOPED_TRACE` with the step number inside the loop, so the field message no longer needs "step i" spliced in and callers no longer need the index. The loop still stops at the first step that has a failure, now by returning.

For parsing I'd rather not use `strtoul` or `std::stoul`. They accept leading whitespace, a sign and trailing junk, and their overflow behaviour depends on the platform. I'll walk the characters myself. The value is accumulated in a 64-bit integer and checked against the 32-bit maximum after every digit. A value at or below that bound, times ten plus nine, still fits in 64 bits, so it cannot wrap. Once a character is not a digit or the bound is exceeded, the flag stays false and accumulation stops. An empty string counts as invalid. On failure I call `ADD_FAILURE` naming the allowed range and echoing the text, and return an empty optional. The caller can then skip the session instead of running one nobody asked for.

The edge cases are: unset means the fallback; "0" and 4294967295 are accepted; 4294967296, "-1", "+3", " 7", "7x" and "" are all rejected. Leading zeros are fine, since they are still a decimal number in range. The return type is `unsigned` while the bound is `uint32_t`'s maximum. On the usual platforms these match, which is worth keeping in mind. The new includes are cstdlib for `getenv`, cstdint, limits and optional. cmath goes because `fabs` only served `moderateSite`.

Tests should pin the parser: fallback when unset, both ends of the range accepted, and each malformed form producing a nonfatal failure and no seed. For `runSession`, a failing check at some step should stop the loop there and carry that step number in its trace. The session tests themselves will need a look wherever they end up, to confirm they call `sessionSeed` and handle the empty case.